The Qt window keeps its own copy of each control's layout, label, image role, place and hidden flag. The headless window system keeps the same fields. Both should share one definition and one way of starting those fields from the design, so the two cannot drift apart.

Today QtWindow::Control declares its own layout, text, image, place and hidden fields. The constructor fills each of them by hand from the ControlLayout in a loop, one assignment per field, and then pushes the control. The headless system probably duplicates these same fields. A field added to one of them could then be forgotten in the other, or left unset in one of the copy loops. I am moving the shared part into a common ControlState. Its explicit constructor starts every field from the design. Control inherits it and that constructor, and adds only what is specific to Qt: the widget pointer and lastShown. I prefer this to a member object, because buildControl and the other users keep reaching c.text, c.place and the like without any change. With the inherited constructor, the loop becomes a single emplace_back.

Control no longer has a default constructor. Any code that default-constructs one needs a look, as does the headless window's own struct, which should use ControlState too. A test should check that a new Qt control starts with the text, image, place and hidden flag from its design. For an entry, the text still lives in its widget.